The randomized-world test fixture assembles its own timer, game state, perception and simulator by hand. That duplicates the setup the game and the other test helpers are moving onto, so these tests don't exercise the real world assembly. It should use that shared assembly instead: an empty world of the fixture's random width and height, played by the given rules, on a clock the test sets.

Today RandomWorld builds an skTimer that reads `now`, an skGameState sized by skVec2(w, h), an skPerception on it and an skSimulator with the rules. The constructor then hands the timer to the game state and starts it. skGame and the fixed-size World helper are moving to a single skWorld built from an skWorldDef, so this fixture should too. I describe the world with a small `definition(rules)` helper that sets the rules, width w, height h and a `ticks` lambda returning `now`. It sets `scenario = false`, because the fixture places its own random characters and the built-in layout would add characters and obstacles of its own. The constructor then only starts the world's timer.

Member order matters here. `rng`, `w`, `h` and `now` are declared before `world`, so `definition` can read them in the initializer list, and the lambda reads `now` only later, when the clock is asked. I keep `gs`, `perception` and `simulator` as references bound after `world`, so the constructor body and the tests that use them stay as they are. `perception` dereferences `world.getPerception()`, which probably is never null for such a world, but that needs a look. The skTimer include gives way to skWorld. The existing randomized tests should keep passing with the world's dimensions and the test-set clock in effect.